The closed-loop tests still assume one converter on a stiff grid. The plant can now put the grid behind an impedance set by a short-circuit ratio and X/R, and it can run several converters on a shared point of common coupling. A state out of bounds now stops the run instead of failing it. None of this is tested yet: not the weak-grid and pair scenarios, not the per-converter output files, and not a check that the stiff-grid results still match what the single-converter plant printed. Without these tests, a regression in the new network could go unnoticed.

Right now the acceptance test for each shipped scenario checks only bounds: settling time, the final link voltage, and so on. `BothEditionsGiveTheSameFigures` compares `result.figures` for `startup500` and `load_step`. The unstable-plant test expects `result.ok` to be false with "no longer finite" in the error. `EveryScenarioFileHasItsAcceptanceCase` builds its list only from `ACCEPTANCE`, so the new scenario files (`pair_scr5`, `pair_stiff`, `weak_scr3`, `weak_scr5`) would break it unless I list them as covered by their own tests.

The most important guarantee is that the stiff grid is unchanged. The integrator now solves the PCC voltage at every stage and carries every converter's state, so I can't expect bit-for-bit equality with the old single-converter figures. A tolerance in `EXPECT_NEAR` would also be the wrong contract, because it could let a printed digit change. Instead I keep a JSON table of the expected figures next to the test and format both sides with `snprintf` to the decimals the table prints: three for times and currents, two for voltages and ripple, four for settling time. THD is stored as a fraction but printed as a percentage to one decimal, so I scale both sides by 100 before formatting. I compare the formatted strings with `EXPECT_STREQ` so that a failure shows both values.

For the FMI editions, I compare `converterFigures` converter by converter and add `pair_scr5`. That way the FMI 3.0 archive, with one library and an instance per converter, is checked bit for bit against FMI 2.0, with one library copy per converter. `figureFields` also needs the new `steady`, `pccFundamentalPu`, `pccThd` and `pccAngleDegrees` fields, otherwise they would escape the comparison. The pair test relies on the same separation from another angle: two identical converters with identical loads must give exactly equal figures. After converter 1's load step it should carry about twice its earlier RMS current, while converter 0 keeps its own.

The weak grid has two distinct outcomes. At SCR 5 the link holds. The PCC sags below 1 pu but stays above 0.95 and lags the source by less than 15 degrees, and its THD stays between 10 % and 50 % from the switching steps. At SCR 3 the controller loses the link. That is a finding about the controller, not a runner error, so the result must still be `ok`. The run should be `stopped` somewhere between 0.1 and 0.3 s, with a reason mentioning "outside 50-1500 V". There should be only one segment, ending at `stopTime`, unsettled and unsteady. The unstable-capacitance case now becomes a stop on the very first base step, at 5e-6 s, with a reason naming the DC link.

For the outputs, a pair on the weak grid with converter 1's link split has to produce the network layout. The columns are time, then the source's e_a, e_b and e_c, then the PCC's v_a, v_b and v_c, then nine columns for converter 0 and eleven for converter 1. That makes 6 + 9 + 11 commas per row. The JSON should drop the top-level `segments` in favour of per-converter entries and PCC figures. The console should label each converter and show the PCC plot.

The output test also re-runs with a missing FMU path. That run must return 1 and leave the earlier CSV and JSON intact, with no `.partial` file left behind. This pins down that the writer replaces files only after a run succeeds.